The rollback-journal tests still set a file's title through the old per-field setter on MusicFile. The tag API is being consolidated into a single call that takes a set of tag values plus a mask of the fields to write. These tests need to use that call so they keep compiling and keep exercising real saves.

These tests build a MusicFile from a path, set only its title, and call commitTags. The retitle helper does this, and so does the test where a running save holds the journal while a second open of the folder tries to recover it. They currently call tagTitle, one of the per-field setters that the project is replacing with setTags. setTags takes a values struct and a field mask. The same swap is going on in the other test files and in the sample-data code, where tagArtist, setAlbum and getAlbum become setTags, tags() and readTags(). So this file has to follow, or it stops building once the old setters go.

I pass a designated-initializer struct that fills only the title, and I mask it with TagField::Title. That way only the title is written and the other fields are left as they are. It matches the old single-field call. Using TagValues::kAll here would risk blanking the other tags, and that could change what the journal captures and restores. The assertions stay as they are. A save still has to succeed, and the journal behaviour under test should be unchanged.